The language test still requires the fifth translated string to end with a locale-formatted example date: "12.12.2005" for German, "12/12/2005" otherwise. The program's words should no longer be held to that. The test should only check that every supported language has its own words for the menu, prompt, messages and banner captions, while English and C keep the program's words exactly.

Right now words_inTheUsersLanguage_data supplies two columns for each locale: the locale and an expected example date. The date is picked by the first letter of the locale name, so only de_DE gets the dotted form. The test then checks that words[4] ends with that date. This ties the test to a date format guessed from a letter, and to where the date sits in the fifth string, rather than to whether the text is translated. The coming work probably changes how that string is written, or drops the date from it, so this check would fail or no longer apply. I am not going to swap in a different hard-coded date, because that keeps the same brittle coupling.

I drop the "example" column, its QFETCH and the endsWith check, and each row carries only the locale. The checks that matter stay as they are: the word count matches English, each word equals English exactly when the locale is English, and the banner captions differ from English's exactly when the locale is not English. I reword the comment to name the captions and no longer mention the date. Any other code that builds or relies on that date in words[4] probably needs a look too.